The tests that compare the fast imaging kernels with their plain reference methods are duplicated. In the fast-kernel tests, luma, median and edge detection each have an almost identical loop over builds and shapes. The luma, median and edge test files then repeat the same random-picture comparisons with their own shape lists. That makes the suite slower to read and maintain, and adding an operation means copying another loop. I want one place that checks every operation, through every build and on every shape, against its reference. Tests that only repeat that check, or that can be folded into neighbouring tests, should go, without weakening the comparison itself.

Right now the fast-kernel test file has three separate tests: luma, median and edges. Each walks `builds()`, installs the build with `UsingBuild`, loops over `shapes()`, makes a random picture and asserts the fast result equals `referenceLumaPicture`, `referenceMedian5` or `referenceEdges`. They differ only in the call and the seed: `w * 1009 + h` for luma, `w * 131 + h` for median and `w * 17 + h` for edges. Edges also carries a threshold that starts at 3 and steps by 53 modulo 256 per shape. The module test files then run their own random-shape comparisons against the same references, but with a single build and smaller shape lists. The fast-kernel loops already cover that ground.

I want one table-driven test. Each entry holds a name, a fast function and a plain function, and both have the signature `Pixels(const Pixels&, int threshold)`. Luma and median ignore the threshold. The fast lambdas wrap the bitmap plumbing: `toBitmap`, the imaging call, then `toPixels`. `referenceEdges` already has the right shape, so it goes in directly. The lambdas capture nothing, so they convert to plain function pointers and a simple struct array will do. I prefer this to a parameterised gtest fixture. It keeps the build-and-shape loop written once and the trace readable, and it needs no extra machinery for three entries.

The outer loops stay as they are: builds, then shapes. The picture is generated once per shape and shared by all three operations, so every operation now uses the `w * 1009 + h` seed. The threshold advances once per shape, before the operations run, which keeps the edge sequence the same as before. The `SCOPED_TRACE` moves inside the operation loop and includes the operation name, the build and shape from `describe`, and the threshold. Then a failure in median, for example, is not mistaken for one in luma. I keep `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output across builds. The processor test, `ThisProcessorRunsTheVectorBuildWhereItCan`, stays unchanged. I place it after the combined test.

Luma goes through global state: `lumaDecompose` fills a plane and `lumaDisplay` reads it back. Running it inside a lambda, right before median and edges on the same picture, is fine because the display happens straight after the decompose. Median and edges write into a fresh `TBitmap` each time, so results don't leak between entries.

In the other files I remove what this now covers. I drop the luma random-shape decompose/display test, the edges random-picture comparison, and the random-shape loop inside the median five-pass test, which keeps its designed-picture check. I also fold the empty-picture luma case into the plane-growth test, reusing its `grey` bitmap, and merge the two median network tests into one with the exhaustive three-level sweep followed by the random windows. The edges tests for in-place drawing and `greyOf` weights also go. Some assertions disappear with them: that decomposition leaves the input unchanged, that in-place `drawEdges` gives the same map, and the exact grey values. That needs a look, so I know whether anything else still pins those down.

The combined test should fix three things: every operation agrees exactly with its reference on every build, on every shape, and across a spread of thresholds. The trace should always name the failing operation, build, shape and threshold.